Every tool window repeats the same three setup calls: object name, window title and delete-on-close. This is easy to get subtly wrong or to let drift between windows. The "Add Time to no CMOS time recorded" window should use the shared setup the other tool windows are moving to, and behave exactly as it does now.

TRestoreNoTimeRecorded's constructor does three things by hand. It sets the object name to "RestoreNoTimeRecorded", sets the window title, and turns on Qt::WA_DeleteOnClose. The graph, map, FFT, correction, web-access and other tool windows do the same thing, sometimes in a different order. I want one helper in base/ui/ControlEvents.h to do all three, so every window is set up the same way and a future change to that common setup happens in one place. Here that means including the header and replacing the three calls with SetUpToolWindow(this, name, title), keeping the same name and title strings.

The header has to be included explicitly, because from base/ this file currently only pulls in NumberText and DialogService. Some other files already get the helper without a new include there, probably through a header they already have; this one can't rely on that. The helper probably needs to accept both QWidget and QDialog windows. A test should check that objectName, windowTitle and the WA_DeleteOnClose attribute come out unchanged after construction.